The IMAP worker stamps each fetched mail's received time by reading the system clock directly. That makes poll results depend on wall-clock time, so tests cannot pin down timestamps. Received times should follow the same controllable time source the mail store already uses.

In pollAccount, each MailItem built from a fetched header gets its received field set twice. Both places call QDateTime::currentDateTime() directly. The mail store, FirebaseAuth and ImapClient's account-status stamps are moving onto an injected clock. The worker is the one place where "now" still comes from the system, so mails fetched over IMAP can't be given a fixed time in a test. The worker lives on its own thread and doesn't hold the store. ImapClient therefore hands the store's clock to the worker through setClock before moving it to its thread, and only when a store exists. I'll read m_clock.nowLocal() at both assignments, keeping local time as before.

One thing I still need to check is the worker's member default when no store is given. It should fall back to a system clock, not dangle. A test should inject a fixed clock, run a poll, and assert that every item's received value equals the clock's local time.